The pixel-standardisation constants for the vision model carry a CLIP_ prefix that their neighbours make redundant. Nothing says what they are for or that their three entries follow red, green, blue order. Readers should see their purpose and channel order at a glance.

The header holds two per-channel arrays, CLIP_MEAN and CLIP_STD, next to LOGIT_SCALE and CLIP_INPUT_SIDE. Nothing explains what they are. Someone reading pixel_values, which subtracts the mean and divides by the deviation for each channel, has to guess that the order is red, green, blue and not OpenCV's usual blue-green-red. I am renaming them to MEAN and STD and adding a one-line comment. It says the vision model was trained on pixels standardised with these values, per channel, in red, green, blue order. The values themselves stay exactly as they are. I keep the other CLIP_-prefixed names, because changing them would widen the change for no gain.

The only use I know of is the standardising loop in pixel_values. It has to switch to the new names. I still need to search the project for any other reference to CLIP_MEAN or CLIP_STD, since a leftover would fail to compile. Because no value or behaviour changes, existing tests of the pixel values should pass unchanged, and no new test is needed.